Text that is already known to be valid UTF-8, such as the contents of a str, is checked for UTF-8 again every time it is lexed, formatted, compiled as a schema or imported from Avro. The schema compiler even lexes the same text twice and runs the full check both times. That is wasted work on large inputs. Callers that already hold valid UTF-8 should be able to say so, and the UTF-8 scan should then be skipped. Every other check, including the byte order mark, invalid characters and the final line feed, must still run as it does now, in the same order.

Today `lex_lines` always calls `check_whole_text`, which rejects a leading byte order mark, then runs `is_valid_utf8` over the whole text, then `find_invalid_character`, then the final line feed check. `SchemaRun::run` calls `check_lexes` and then `lex_lines` again on the same text, so the UTF-8 scan runs twice per schema. `import_avsc` also does its own `is_valid_utf8` check. Callers that pass a str's contents already hold valid UTF-8, so these scans find nothing new.

I'll add a `Utf8State` parameter, defaulting to `Unchecked`, to `lex_lines`, `build_format_model`, `format_authored`, `compile_schema`, `compile_schema_text` and `lower_schema_lines`, and one without a default to `check_whole_text`. `import_avsc` gets a three-argument form taking the state, and the old two-argument signature stays as a wrapper. Only the UTF-8 conditions in `check_whole_text` and `import_avsc` look at the state. The other checks stay where they are, so the order of errors does not change. A separate fast-path lexer would be the other option, but it would duplicate the checks and could drift from them. In `SchemaRun::run`, the second `lex_lines` call can pass `Valid` every time, because the first pass has either validated the text or the caller has vouched for it. The remaining callers of `build_format_model` and `format_authored` still need a look to confirm they pass the state through.

If the state is `Valid` but the text is not really UTF-8, the text is not rejected as invalid UTF-8. It falls through to whatever the later checks find. A comment holding a stray 0xFF lexes as a comment. "a=\xFF\rb" reports the invalid character on line 1. A truncated multibyte sequence at the end reports the missing final line feed. This is the caller's contract, and the test should make it visible rather than hide it.

The test lexes each text in both modes and compares the first line's result, or the error's text form. It should cover a clean UTF-8 line, a byte order mark before valid and invalid text (BOM_ERROR either way, since the mark is checked first), a NUL and a bare carriage return (INVALID_CHARACTER_ERROR with the right line), and missing final line feeds. On these, both modes must agree. The non-UTF-8 rows show that the only difference between the modes is the skipped UTF-8 check.